Inserting and deleting rows in a table that holds vertical blocks (cells joined over several rows) can crash when the table's block bookkeeping is off. For example, a covered cell's distance to its block's top may point to a cell that is missing, or a block's row count may run past the end of the table. Adding or removing a row should then still work without dereferencing a missing cell or walking past the last row. Randomised editing that now builds and splits blocks makes these cases reachable.

In InsertRow, when the new row lands beside or inside a block, the code looks up the block's own cell with GetCell(top, sourceCol) and reads its RowSpan and Align without checking the result. DeleteRow does the same: it computes last as top + topCell->RowSpan - 1, decrements RowsToTop for every row up to last, and hands the block to GetCell(index + 1, cellCol) when the deleted cell is the block's top. That next cell need not exist when the block's top is on the last row. When the block ends on the deleted row, it also writes RuleBottom on the row above through GetCell(index - 1, cellCol), which has no row to write to at index 0.

I want each step to guard its own lookup rather than make DeleteRow refuse damaged tables. Rejecting them would leave the user stuck with a table they can't repair. In InsertRow, a missing topCell means the new cell just stays plain and does not take the block's Align. In DeleteRow, a missing topCell skips that column. I clamp last to RowCount() - 1 so the RowsToTop loop stays inside the table. I fetch next before the branch so that "top cell with no next" drops through without either action, and the shrinking branch becomes an explicit c != topCell. I also guard the rule copy with index > 0.

Tests should cover deleting the last row while it is a block's top, deleting row 0 when it ends a block, and a RowSpan reaching past the table. The snapshot and random-edit tests, which now join and split blocks, should run many seeds without crashing.